Scanning a model for type-66 application data with zvlib66Elem_scanDataFromFileExtended ignores its direct argument. The scan function is always called straight, with whatever application happens to be current. The direct argument should mean something. With direct 1 the function should be called as it is. With any other value the call should run in the context of the application that asked for the scan, and that application should be current again afterwards even if the function switched applications. Code that depends on the current application then behaves correctly inside scan callbacks.

Right now the scan calls fn(userArg, version, el, position, index, data, length) directly for every matching element. The direct parameter is unnamed and unused, and the header says direct 1 and 0 behave alike. So a callback runs under whatever MdlDesc is current when it gets called. If the callback changes the current application with mdlhost_setCurrMdlDesc, that change sticks once the scan returns. The host's dispatcher, dlmSystem_callMdlFunction, already makes a given desc current while the function runs and restores the previous one afterwards, so I want the non-direct path to go through it. I'll capture the current application with mdlSystem_getCurrMdlDesc when the scan begins, and pass that as the owner. Using the userArg instead would be wrong, because it is only the callback's opaque argument.

The catch is that the scan function takes seven arguments, pointer-int-pointer-int-int-pointer-int, which is descriptor "PIPIIPI". The dispatcher's limit of six is too low, so kMaxArgs rises to 7. The header comment and the dispatcher tests have to change too: one test calls a seven-argument function, and the "too many arguments" rejection case moves from seven letters to eight. Only direct == 1 calls fn raw. Every other value, 2 included, dispatches, and the header should say so.

In the test I'll register a second application and pass it as userArg, then have the callback record the current desc and switch to that second application. For direct 0 and 2, the callback must see the scanning application, and that application must be current afterwards. For direct 1, the callback still sees the scanning application, but the switch survives the scan. The callback's version, element type and data arguments must also come through the dispatcher unchanged.